The shared filesystem and profile headers now live under the vbfs/ and vbprofile/ include directories. This ideshell source still includes them from the old fs/ and profile/ paths, so it no longer compiles. Point it at the new locations so the build works again.

This ideshell file includes atomic_file.h, winpath.h and native_path.h from fs/, and settings_store.h from profile/. The other translation units touched in the same move include them from vbfs/ and vbprofile/. The tests already call vbfs::suiteTextFromNative, which suggests the namespace was vbfs all along and only the directory name lagged behind. A stale include path is a hard compile failure, so this file has to follow. I could keep a forwarding header under fs/ instead, but that leaves two ways to spell the same header. Editing the include lines is cheaper and clearer.

Only the path prefixes change. The includes for dialogs, ideshell and vbrt are untouched, and their order stays as it is. The unsorted native_path include at the end of the block can stay where it is. I still need to search for any fs/ or profile/ includes left in other files, and I need to check that the build's include directories expose vbfs and vbprofile. No new test is needed, because a clean build of ideshell and the existing Shell tests covers this.